The construction-dialog tests have grown several tiny tests that each pay for a full fixture setup just to check one thing that a neighbouring test could check too. The entry test for browsing constructions is one of these. I want these folded together so the suite stays lean and easier to read, with every behaviour it checks today still covered.

Right now TQBSEntryTest covers this in two separate tests. ExOpensOnTheCategoryOrTheStoredConstruction opens the dialog on a host wall and checks that the wall picks up 北方保温墙 with no layers. BrowsingOpensOnAllConstructionsWhateverTheNames separately checks that ShowBSDlg("砖墙", "240砖墙") opens on 所有围护结构, and that a bare ShowBSDlg() returns 1 even when the dialog is rejected. Both rely on the same fixture, so the second buys a whole SetUp for three assertions. I am moving those assertions to the end of the first test under a short comment and renaming it so the name says it also covers browsing on all constructions. The other suites get the same treatment: the placement test joins the stored-construction open test, the duplicate preset row goes, and the tree and list menu helpers become one.

The point that needs care is state carried from the first half. The browsing calls pass names only and do not touch the wall, so the earlier wall edits should not matter. m_OpenedOn, though, has to reflect only the latest open for the equality with {"所有围护结构"} to hold. I still need to check whether it is overwritten on each open rather than appended to. The merged test must still pin two things: that browsing by name ignores the names, and that ShowBSDlg() returns 1 on reject.